Arc dials can still be turned or stepped while the window is busy, because today they only check that their screen is shown. A drag that began with a press also keeps going after the content starts to turn. The dials should ignore the player whenever the window is busy. A drag should end once the window has been busy since its press, so a game starts with the settings shown when START was pressed.

Right now `TArcDial::turn` and `TArcDial::step` return early only when the control is not `reachable()` (or, for `step`, when there are no settings), so a busy window does not stop them. There is also no guarded way for a drag to change the value. QML can only set the value directly, so a drag that began before START keeps moving the dial while the content turns. That changes the settings the game picks up. `Press()` already refuses presses while busy, but nothing remembers whether the window has been busy since the press was taken. I add `live()` to `TControl`, combining `reachable()` with `!m_focus.busy()`, and use it in both `turn` and `step`.

For drags I add a protected `pressHeld()`. It is true when `m_press` is `PressState::Taken`, the focus is not busy now, and `m_pressBusyCount` still equals `m_focus.busyCount()`. So a busy spell that begins and ends during the drag still counts as having ended it. This needs `Press()` to record the busy count when it takes a press, which I still have to check or add.

A new invokable `drag(float angle)` calls `setValue` only when the control is live and the press is held. The QML drag handlers have to be switched to it. The header comments change to match.

Tests should cover these cases:
- `turn` and `step` do nothing while busy.
- `drag` works after a taken press.
- `drag` stops working once the window has been busy, even after the busy spell ends.
- `drag` does nothing without a taken press.